Several source, test and benchmark files no longer match the project's formatting style. Wrapping is inconsistent: some lines are broken well before the column limit, others run past it, and short one-line function bodies are written on a single line. The code should be reformatted to the current style so that formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The `PortfolioSearch` test builds its `open` map by passing `test::Load` an initializer list that wraps earlier than it needs to. Its cancellation check is also split oddly, with `.status` pushed onto its own line. Elsewhere the code is uneven in other ways. `Final`, `Quick`, `BoxSearchRun::Round` and `BoxSearchRun::Rounds` put their bodies on the same line as their signatures. A loop in `PortfolioSearch` that sums `PositionsAfter` runs past the limit. A `BENCHMARK` chain is spread over six lines even though it fits on one. This all looks like the formatter's column limit and short-function setting, probably a limit of around 120 columns with short functions always broken onto separate lines, were never applied across the tree. Re-running the formatter is better than fixing only the files someone happens to touch, because that keeps future reviews free of incidental reflows.

The work is purely mechanical. The map strings, the limits passed to `PortfolioSearch`, and the expected statuses (`kUnsolvable`, `kOutOfMemory`, `kCancelled`, `kOutOfTime`) must come through byte-for-byte unchanged. I need to check that repacking the list keeps every map row and box or player entry in the same order. No new test is needed. The existing tests should pass exactly as before, and a format check over the affected files should report nothing.